The core rental and ledger calls used by the tests, such as renting a disc out, reading a member's statement, summing takings and opening the settings dialog, should work on a shop that the caller names. Today they act on an implicit current shop. The test suites also drift from the project's formatting: some lines run too long and some include lists are out of order. The tests should build and keep proving the same behaviour under the explicit-shop calls. They should read cleanly under the formatter, so that later edits show real changes and not reflowed lines.

This test runs a race between two worker processes, the "counters". Each is started with the shop location, a seed and a run length, which is 1000000 when the run is to be killed and 1500 otherwise. On a test server each counter also gets a clerk login. Afterwards the test checks, among other things: every ledger line of the race names 店员1 or 店员2, both clerks appear when the counters were not killed, and the shop still works. For the last check it marks every disc returned and rents D0 again, expecting RentOutCheck::Ok.

That final rental calls RentOut with only the rental details, so it relies on whichever shop is current. The rental calls are moving to take the shop explicitly, and the same shift shows in MemberStatement, TakingsBetween and the FormGNCS dialog elsewhere in the tests. So this call has to pass the shop the test is working on. I'll hand it ShopInUse() and not build a fresh shop value here. That keeps the check about the same database the counters just raced on, and it matches how the other suites are being updated. Whether anything else in this file uses an implicit shop still needs a look once the signatures settle.

The rest of this file is formatting only. I'm rewrapping the long AddPerson comparisons, the ledger-line count and the argument list passed to counter->start so they fit the formatter's column limit. Nothing about the arguments changes: the same seeds, the same killed/not-killed lengths, and the login still appended last. I have to be careful that rewrapping the QStringList concatenation with login doesn't change what it binds to.

The test should still cover both branches, killed and clean. In the killed branch the counters die mid-work, yet after every disc is forced back and every rental closed, renting D0 at 10 must succeed. Passing the shop explicitly must not weaken that. The refusal is still compared against Ok, so a wrong or stale shop would show up as a failure here, not be silently accepted.